After a download finishes, the recordings window reselects the newly arrived files in the PC list. After an upload finishes, it does the same for the new entries in the receiver list. Each of these does its own copy of the same loop over the tree rows: select the rows that are new, deselect the rest, and move the current row to the last new one. The two copies can drift apart. I want the two transfer completions to share one behaviour for highlighting fresh rows, and that behaviour should not change from what users see today.

Today `downloadSelected` and `uploadSelected` each walk the top-level items of a QTreeWidget (`pcList_` or `recList_`) after refreshing the list. For every row they read a string from a data role, `kFileRole` for files and `kNameRole` for receiver names, and decide whether it is new. Then they call `setSelected` with that answer, and for each new row they call `setCurrentItem` with `QItemSelectionModel::NoUpdate`. The current row therefore ends up on the last fresh row, and the selection built by `setSelected` stays untouched. Apart from the tree and the role, the only real difference between the two copies is the membership test. Downloads compare each `fs::path` filename in `outcome->files` to the row name. Uploads search `outcome->receiverNames` for it.

I'll pull the loop into a helper in the anonymous namespace, next to `BlankIcon`. It takes the tree, the role, and a predicate on the converted `std::string`. Each caller passes a lambda holding its own test. A predicate is better than passing a container, because the two sources have different element types (paths compared by filename versus plain strings). A template would also work, but `std::function` keeps it simple and the cost is trivial at UI speed. The `filling_` guard stays around the call in both places, as it is now. That guard probably suppresses selection-change handlers while rows are toggled, so the helper must run inside it. `<functional>` may need including if nothing pulls it in already.

Edge cases to keep the same: rows that are not new must be actively deselected, not just left alone. If nothing is new, the current item is not touched. With several new rows, the last one becomes current. A test should download two files and confirm that both rows are selected, the later one is current, and older rows are unselected. It should then do the same for an upload against the receiver list.